When a player offers an item in a trade and then quickly confirms, withdraws or sends a summary, the later message can take effect before the offer does. Offers are first checked against the backpack in the store, while the other trade messages act at once. A quick confirm therefore locks the side, and the offer is then silently dropped because the side is already confirmed. Each player's trade messages should take effect in the order that player sent them, so that a confirm sent right after an offer covers that offer.

Today `offer` parses its fields, finds the trade and hands a backpack lookup to `call->ctx.store.run`. Only in the completion callback does it check the stack and call `TradeBook::add`. `withdraw`, `confirm` and `summary` act on the trade at once. So for one player, an offer followed by a confirm is applied as confirm first. When the store answers, `side.confirmed` is already true and the callback returns without adding anything. The player ends up confirming a trade without the item they just offered. A withdraw or summary sent behind an offer can also be applied out of order.

I want ordering per player, not across the whole trade. The other side's messages do not depend on this player's pending lookups. I will keep, on each `TradeBook::Side`, a count of offers still in the store and a queue of that player's later messages. Each of the four handlers checks first. If the side has pending offers, or already has messages queued, the handler saves itself (the `CallPtr` plus a function pointer to itself) in the queue and returns. The second condition matters: without it, a message arriving after the queue has started but while no offer is pending could jump ahead of earlier queued ones. Parsing and the `speaksFor` check stay in front of the queue check, so malformed or foreign messages are still dropped at once and are never queued. Another option would be to make `offer` synchronous, but the backpack lives behind the store, so queuing the dependents is the smaller change.

In the offer callback, the count has to go down on every path where the trade still exists. It must not be tied to the offer succeeding, because a missing stack, an unknown kind or too large a quantity would otherwise leave the side blocked for good. So I drop the early return on a failed lookup, decrement first, and make the add-and-push conditional. After that the callback drains the queue. Because the side's confirmed state is now checked after earlier messages have been ordered, a real confirm still blocks a later offer.

Draining takes messages in order until the queue is empty or another offer goes to the store. A replayed offer that goes to the store raises the count, so the loop stops and that offer's callback resumes draining later. A replayed handler must not push itself straight back onto the queue, so the side carries a `replaying` flag. While it is set, the check lets the call through. I set it around each replayed call and clear it afterwards only if the trade still exists.

Any replayed message can end the trade, for example through a confirm that completes it. So the loop looks the trade up again by id on every pass rather than holding a pointer, and it stops when the trade is gone. Queued messages for an ended trade are then dropped along with it, which seems right. If `store.run` can ever call its callback synchronously, draining would recurse. The counter should keep that correct, but it still needs a look.

The trade test where Bob offers and then confirms has to change. Bob's confirm now goes right behind his offer. The test should check that both players see the `08` offer push before Alice sees Bob's `10`, and that the later confirm and summary order still complete the swap. I would also like tests for a withdraw sent right behind an offer, for an offer whose lookup fails followed by a confirm that still goes through, and for a queued message whose trade ends before it runs.